Several classes still have opaque names: the GIF document is cGIF, the colour-reduction module is mDither8bpp, the window model is Form1, and there are cDIB and cPal8bpp. The MixJob member GifDocument has the same name as a type it needs to hold. The code should use descriptive class names so it is easier to read and maintain, and the behaviour must stay exactly the same.

In this file, gifDocument() and ditherModule() lazily create the window's cGIF document and mDither8bpp module on the job and return the shared pointer. Callers hold that pointer because a handler that runs during a yield may reset the job's copy. I'm renaming the types to GifDocument and Ditherer and the headers to match. That would make the MixJob member GifDocument clash with its own type name, so the member becomes gifDocument. Dither does not clash, so I keep it as it is to limit the churn. The lazy-creation logic and the rule that callers hold the pointer stay unchanged.

This is a cross-cutting rename. The MixJob header's forward declarations and member, the renamed window model and its environment and port types, the Dib and Palette8 users, and the tests all have to change at the same time. Anything else that still includes the old headers needs checking too. The existing tests should pass unchanged apart from the names: the document and the ditherer are created on the first run, the batch's dither and palette choice is kept, and releasing the document during a yield is safe.